Choosing an entry from a drop-down list in a window sometimes fails. The list closes with nothing selected, and the choice is never reported to the procedure. This happens when the window's contents are refreshed while the list is open, or while the user's choice is still being handled, for example when the procedure reacts to the selection by updating the same list. Choosing from a drop-down should always land on the chosen entry and report it. Any refresh that arrives meanwhile should show up once the list has closed and the choice has been delivered.

Today, when `RefreshItem` reaches a `QComboBox`, it builds the wanted entry texts from `UIGetListEntries` and compares them with what the combo already shows. It clears and refills only when they differ, then sets the current index if it is not `UIGetListSelection`. The comment there assumes that refreshing only on change is enough to keep an open list from closing under the pointer. It is not. The `activated` handler calls `Act` with `UIUserSelect`, and the procedure reacting to that selection can change the entries or the selection. A refresh then runs inside the `activated` signal, or while the popup view is visible, and Qt loses the entry being chosen. The list shows empty and no choice is reported.

The cause is that the refresh touches the combo at a moment Qt is still in the middle of its own selection handling. Refreshing less often cannot fix that. The combo simply must not be touched at those moments. So I plan to defer. When the combo is busy, the refresh only marks it stale. Busy means either a flag I set around the `UIUserSelect` call, or the popup view being visible. The refresh runs once it is safe. The alternative the code suggests is wrapping the update in a `QSignalBlocker`, as the tab bar branch does. That would only silence signals. The item model would still change under an open view and an unfinished activation, so the choice would be lost anyway.

There are two moments when the deferred refresh should run. The first is after `activated` finishes. Even then Qt may not be done unwinding, so I post a zero-delay `QTimer::singleShot` on the combo, and when it fires, if the combo is still marked stale, I call `RefreshItems` for that item id. The second is when the popup closes without a choice, through Escape or a click elsewhere. For that I install a small event filter on the view's window that reacts to `QEvent::Hide` and schedules the same check. I store the state as dynamic properties on the combo (`uiChoosing`, `uiStale`). That avoids adding members to the widget class and keeps the state tied to that one combo.

There are edge cases. The procedure run inside `Act` may destroy the whole window, so I hold a `QPointer` to the combo and return at once if it is gone, before clearing the choosing flag. The timer is parented to the combo, so it dies with it. The stale flag is cleared at the start of the actual update, so an extra hide after a completed refresh does nothing. The filter passes every event on, returning false, so the popup behaves as before. I move the existing compare-and-refill logic into a helper used by both the immediate path and the deferred one. The selection type there becomes `int`, which fits `setCurrentIndex`.

New includes are needed for `QAbstractItemView` (for `view()`), `QTimer` and `<functional>`. Whether `RefreshItems` accepts an initializer list of ids and routes back to `RefreshItem` still needs a look.

A test should pin down a few things. A procedure that refills or reselects the combo in response to a selection still receives that selection. Afterwards the combo shows the procedure's new entries and selection. A refresh requested while the popup is open leaves the popup and its entries alone, and it shows up once the popup is dismissed without a choice. A procedure that closes the window from within the selection does not crash.